Peak metering is slow. The per-block peak scan walks every sample one at a time, and the compiler keeps that loop scalar, so metering costs more than it should on the audio thread. I want it faster with exactly the same result: the largest absolute sample value, with samples that are not numbers ignored.

Today peakOf folds juce::jmax over std::abs of each sample. Because jmax keeps its first argument unless that argument compares less than the second, a NaN sample never replaces the running peak, so NaNs are skipped. The compiler will not vectorise that max reduction on its own. I plan to process four floats at a time with GCC/Clang vector extensions. I take the magnitude by clearing the sign bit, then keep a per-lane running maximum using a compare-and-select mask. Since `largest < a` is false for NaN, NaN lanes are passed over, matching the scalar rule. Max does not depend on order, so reducing the four lanes afterwards and finishing any remainder with the old scalar loop gives the same value. I load through std::memcpy so unaligned buffers are fine, and I probably need to check that <cstring> is included. I also need to confirm that every compiler the project builds with accepts `__attribute__((vector_size))`.

A test should compare the result against the plain scalar peak for lengths 0 through at least 9, so that tails, the empty case and an exact multiple of four are all covered. It should include negative peaks, -0.0f, infinities, and NaNs in both the vector portion and the tail.